Two problems with the client. Long replies redirected into a file reach the disk in many small writes, which is slow. And when standard output fails, for example because a full disk sits behind it, the run still exits with a success status, so scripts treat lost output as a clean run.

Right now `run` creates one `std::ofstream` named `file` and reuses it for every redirected reply. It keeps the stream's default buffer, so a large reply gets flushed to disk in many small writes. At the end, `run` writes a newline to `std::cout`, flushes, and returns `status` without checking whether the output ever went through. A write failure on standard output therefore still ends in `exit_ok`. To fix the speed, I'll give the stream a large buffer once, before it is first opened, through a helper in the exchange code that calls `pubsetbuf`. Setting the buffer once in `run` is simpler than setting it on every open in `exchange`, and the helper's comment says the buffer serves every later open. I still need to check that `pubsetbuf` on a filebuf that hasn't been opened yet really takes effect with our standard library.

For the exit code, I check `std::cout.good()` after the final flush. If the stream has failed, `run` returns `exit_failure` even when `status` was `exit_ok`. I check only after that flush, so output still sitting in the buffer is counted too. Tests should cover two cases. First, a redirect of a reply larger than the buffer still produces a file identical to the reply. Second, with standard output writing to a full device, the run exits with failure even though every command succeeded.